On displays where OpenGL is itself drawn in software, such as a virtual or remote display or one with LIBGL_ALWAYS_SOFTWARE, the player still draws its video through OpenGL. That loads a software GL compiler costing tens of megabytes for the rest of the process. The player should pick mpv's software renderer there by default. Tests still need a way to force either path.

Today the Player header says the video is drawn with OpenGL wherever the platform has it, and with mpv's software renderer only where it has none. A display with no direct rendering still "has" OpenGL, so we go through it. The GL stack's software rasteriser then stays resident long after the player is gone. I want the default decision to ask whether the display renders directly, and to pick the software renderer when it does not.

The Xvfb tests need to force the OpenGL path, because their GL is exactly the software kind. So I'm adding a static setVideoOutput taking "opengl", "software" or empty. It mirrors setAudioOutput: it is stored under the same mutex, read as a snapshot in initWithView and passed through to the engine. That means PlayerEngine::initWithView gains a parameter. The engine's actual detection of direct rendering still needs writing and checking there.

Setting it affects only players initialised afterwards, and tests must reset it to empty after use. The OpenGL display tests should set "opengl" and restore the default. A new test should check that on Xvfb the default creates no QOpenGLWidget in the player window.